In the Windows terminal front end, a plain notice that arrives while a started player is still running is printed as a box and dismissed at once, instead of holding until that player is done. Boxes are also laid out without regard to the console's width, and the Windows program-starting and stop-key handling live only in this file, apart from the other platforms. The wanted outcome: such notices wait for the player (a stop key still ends it), boxes fit the console, and the yes/no answer prompt is not disturbed by a background key watch.

Today this file does three jobs by itself. TerminalPrograms::Exec calls StartProgram and says a line about the result. EscapePressed serves as the stop poll: it drains the console input queue and reports whether Escape went down, dropping every other key. TerminalDialogs::MessageBox prints BoxLines(text, caption, question) and, when the box is not a question, returns 1 right away. So a notice that is really "the player is running, dismiss to stop" flashes by in a terminal, and nothing holds the session while the player plays. The box lines are also built without any width, so long captions wrap however the console chooses.

The launcher underneath is changing: StartProgram now takes a pid and a quiet flag, started children end with us and are remembered with a process handle that keeps their id from going to another, and there is AskToEnd to ask a child to finish through a named event. With that, the Windows program glue and the key watching belong in shared terminal code rather than here, so I drop the local TerminalPrograms class and EscapePressed, include terminal_programs.h and terminal_watch.h, and keep only the installation: terminalPrograms stays the same object name and stopPoll becomes StopKeyPressed. I no longer need launcher.h directly. I could have kept the Escape loop here and extended it, but the watch now has to be shared with the player wait, so one owner of the console input is cleaner than two readers fighting over the same queue.

The MessageBox change is small: when the box is not a question and PlayerStarted() holds, call WaitForPlayer() and return 1, which is what an OK would have returned. Questions still go through the printed box and the answer key. Otherwise the lines are built with platform::TerminalColumns(1), which is why messages.h comes in; that function now falls back from the window's columns to COLUMNS, so a redirected stdout probably yields 0 and I need to confirm BoxLines treats 0 as "no limit". The edge case that worries me most is ReadAnswerKey: if a key watch is still running it may swallow the very key that answers, so it calls EndKeyWatch() first, on both the console and the line-reading path.

A test should pin down that a non-question box with a started player returns 1 only after the player ends and prints nothing, that a question box still prints and reads an answer even right after a stop-key watch was active, and that box lines respect the given width and behave sensibly when it is 0.